The simulated robot's unit tests, and the message and DDS tests around them, take longer than they should. Several cases repeat coverage that exists elsewhere. The robot test streams motion for a while and waits for the arm to settle, even though how the robot moves and answers procedures is meant to be covered end to end by the client's and the API's tests. I want the suite trimmed to the checks that belong at each level, so it runs quicker without losing what each level uniquely pins down. File headers should say accurately what each file covers.

The robot test file has FaultsAreClearedAndIdleStopsTheArm, which does several things. It sets a minor fault and expects system_state 15. It clears the fault and expects state 4 and operational. It switches to mode 5, streams a far joint target through ApplyMotionCommand, and runs 200ms to see motor_velocity[0] exceed 0.5. It switches to IDLE, runs 400ms, and checks that every velocity drops to 0.017 or below and that commands are then ignored. Finally it sets a critical fault that cannot be cleared and checks safety_board_state 40 and system_state staying 15. Most of this is motion and procedure behaviour, and the header already says what the robot answers to each procedure is covered end to end by the client's and the API's tests. The long Run calls probably make it one of the slower cases here.

I'm removing the whole test rather than shortening the runs. Cutting 200ms or 400ms would make the velocity thresholds fragile, because they depend on how far the arm gets in that time. Keeping the fault-clearing half alone would still duplicate what the client exercises. Fault rules stay covered here by FaultTableTest, and enabling and mode rules by EnableReleasesTheBrakesThenBecomesReady. I should confirm that the client or API tests actually assert that IDLE brings the arm to a standstill and that a non-clearable fault keeps state 15. If they don't, that check belongs there, not back here. Without this test, the motion_commands header has no user in this file, so I'll drop the include. The file's opening comment will now list enabling and mode rules, fault rules, and the helpers, and will say that movement is also covered end to end.

The same pass touches the message and DDS tests. The separate nested-only round trip goes away, and the stream round trip folds into the type-support loop. Each message is still pushed through a big-endian stream from every offset modulo 8, and the loop stops on a fatal failure. The NestedOnly list in the test utility then has no user. The random-corruption case is dropped because fuzz targets cover it, and the header says so. A small check goes in for Fast-CDR's own growing buffer, using MotionCommands. In the DDS test, the one-megabyte upload becomes a download of the stored sample.traj, whose returned CRC-32 must match its bytes, with the bad_crc fault still expecting the inverted value.

What the remaining tests must still pin down: the exact serialized size of every type support, decoding into a reused sample, and the CRC-32 on a stored file. Everything in the robot file has to build cleanly without the removed include.